In the ScaleSlider tests, three test functions each open with the same four steps. Each resizes the slider to 335 px wide at its minimum height, shows it, waits for the window to be exposed, and calls setAll(0, 100, 50) to centre the handle. These are construction, dragReportsAndClamps and pressOffHandleDoesNothing. Because the steps are copied, the 335 px / 300 px travel assumption lives in three places and could drift. I want that preparation to exist once, so that each test states its setup in a single line and the tests that share the geometry stay in step. This matches the cleanup being done in the other slider test files.

At present construction, dragReportsAndClamps and pressOffHandleDoesNothing each prepare the slider inline. Each resizes to 335 by slider.minimumHeight(), shows the slider, wraps QTest::qWaitForWindowExposed in QVERIFY, then calls setAll(0, 100, 50). The handle checks that follow depend on this exact geometry. construction expects handlePosition() to be 150, and the press and drag tests pick coordinates such as (20, 17) on the track. If one copy were changed and the others were not, the tests would quietly disagree about the layout.

I'll add a file-local helper beside the existing sendMove and labelTexts. It will perform the same four steps and return whether the slider was exposed, and each call site will wrap it in QVERIFY. QVERIFY cannot be used inside a plain non-void helper because it returns from the enclosing function. Returning the bool keeps the failure visible in the test itself, and it fails at the same point as before. The order stays the same: setAll runs after the wait. It also still runs when exposure fails, but QVERIFY aborts immediately afterwards, so that makes no difference. The other test files are moving shared mouse and render helpers into a common SliderTest header. This preparation is specific to ScaleSlider, so it stays local rather than going there.

The existing assertions need no changes. Handle position 150, the drag clamping, and the press off the handle doing nothing are the checks that confirm the helper reproduces the old setup exactly. The comment on the helper should state the 335 px width, the 300 px travel, the 0 to 100 range and the middle handle, so readers know the geometry that the coordinates rely on.